The test helpers do not follow the project's naming conventions. This header's namespace is the abbreviation `hard`. The `RunResult` struct fields use lowercase names (`status`, `signal`, `err`). The fixture's member is a plain `dir` with no trailing underscore. Sibling test files are getting the same cleanup: capitalised public struct fields and an underscore suffix on protected fixture members.

I want this header brought into line so the test code reads consistently across the suite. Test behaviour must stay exactly as it is.

This header declares namespace `hard`. Its `RunResult` holds `status` (-1 when killed by a signal), `signal` and `err`, which `RunProgram` fills from the raw shell status and the captured stderr file. `TempDirTest` keeps a protected `fs::path dir`. `SetUp` builds that path from the pid and the test name, and `TearDown` removes it. `WriteRecording` writes WAV files into it. None of this is broken. The problem is the naming: the other test files now use capitalised fields for plain data structs, for example `Receiver`'s `Pid`, `ErrPath`, `Status` and `Outcome`'s `Status`, `Out`, `Err`. They also use `dir_` for fixture members. This header is the outlier.

I will rename the namespace to `hardening`, the struct fields to `Status`, `Signal` and `Err`, and the fixture member to `dir_`, and re-indent the continuation lines in `SetUp` to match. I am not adding accessors or turning `RunResult` into a class. It stays a plain aggregate, the same as `Outcome`, so capitalised public fields fit. The default values (-1 and 0) and the `WIFEXITED`/`WIFSIGNALED` logic stay unchanged. The temp directory prefix "propmon-hard-" is only a path string, so I will leave it alone.

All of these names are consumed elsewhere. Every test that includes this header probably refers to `hard::`, to `RunResult` fields, or to the inherited `dir`. Those uses need updating in the same change, or the build breaks. A `using namespace hard` also has to change to `hardening`, and I need to check for any. The compiler will catch any I miss, since nothing here can silently change meaning. Because this is a pure rename, no new test is needed. The existing hardening tests compiling and passing exactly as before is the check.